The benchmark suite measures single SHA-256 digests and whole-stage costs, but nothing shows the lowest achievable cost of one draw: the chain of digests a draw must compute, each fed by the previous one. Without that floor, draw timings cannot be judged against what the hashing alone costs.

The file already times single digests, such as BM_StageResultDigest and BM_Sha256Of28Bytes over a fixed 28-byte input. Those show per-hash cost, but a draw hashes three times in sequence: a seed from the destiny input, the tree variable from the seed, and a result from the variable. Summing three isolated timings would miss the dependency, because independent hashes can overlap in the pipeline while a real draw cannot. So I want a benchmark that chains three digests, where each input is a prefix of the previous output, with lengths of 12, 8 and 22 bytes.

To stop the compiler from hoisting or folding the loop, the first input byte comes from a running destiny that starts at 4290. It advances with next_destiny, XORed with the first result byte, so each iteration depends on the last, and DoNotOptimize keeps the result alive. The input is a zeroed 23-byte array, which covers the 12-byte first slice.